In plainFakeRootDoc, the note explaining that xmlNewNs refuses duplicate namespace declarations hangs off the end of a long lambda line as a trailing comment. Fold it into the comment above so the line reads cleanly, with no change in behaviour.

In plainFakeRootDoc, once the new root is allocated, forEachAncestorDeclaration walks the namespace declarations the node inherits from its ancestors. For each one it calls xmlNewNs on the root with the declaration's href and prefix. The remark that xmlNewNs refuses duplicates explains why no dedup is done here: an inner declaration reached first wins, and a later one with the same prefix is dropped. Today that remark is a trailing comment after the lambda. It makes an already long line longer, and it is easy to miss or to separate from its statement when reformatting.

I move the parenthetical into the comment above the call and leave the call itself exactly as it is. Nothing else in the function changes: the children/last handoff and the prev/next reset stay the same. Since this is comment-only, no new test is needed. The existing tests of namespace inheritance on fake roots should still pass unchanged.